When the output device a listening player is using disappears, for example when a USB headset is unplugged, the sound server moves the stream to another device. The player keeps reporting the old device name as the one it opened, so the UI and the logs show the wrong output. The player should report the device the stream is actually on, and the move should appear in the log so such switches can be traced.

Today ListeningPlayer::openDevice copies sink_.openedDevice() into its own opened_ string under device_lock_ right after sink_.open succeeds, and it clears that string before opening. openedDevice() returns the copy. Nothing updates the copy afterwards. PulseSink registers write and state callbacks on the stream but no moved callback, so a server-side move goes unnoticed by the sink too. The fix belongs in the sink. I register a movedThunk with pa_stream_set_moved_callback next to the other two callbacks. In it I read pa_stream_get_device_name, fall back to "?" if that returns null, log the new name, and store it in opened_ under text_lock_. I assume openedDevice() takes the same lock; that still needs a look. The player then drops its cached opened_ and asks the sink directly. A second copy that only the sink can correct is the cause of the stale name, so it has to go.

The callback runs on the mainloop thread, so it touches only opened_ under the lock. I log before taking the lock so logging never runs with text_lock_ held. In close() I clear the moved callback along with the others before disconnecting, so a late move can't reach a sink that is shutting down. A test should simulate a move, for instance by moving the stream to another sink on a live server, and check that openedDevice() reports the new name and that a log line is written.